Reading every record of a company-year data file in key order is a helper that only one test fixture has. Other fixtures and tests built on this file's fixture want the same listing of records. It should live here, once, so they share it rather than each writing its own.

Today the template that lists a whole file sits in another fixture, next to its wrappers for the "iv", "sd" and "st" files. It opens the file for year 0 with an EXPECT on the status, places the cursor before the first primary key, reads Next until the status is no longer ok, and closes the file. This file's fixture already offers helpers of the same kind, such as the journal lines and entryRows. So I move the template here, beside them, unchanged and with a one-line comment. I don't copy it, because two copies would drift apart. The other fixture drops its copy and keeps its thin wrappers. That only works if it inherits from this fixture, and I still need to confirm that it does.

The behaviour stays exactly as it is. One detail: a failed open is reported with EXPECT, not ASSERT, so the loop still runs on the unopened file. I leave that as it is. No new test is needed for the helper itself. The window and due-date tests that call vatRecords(), customerDues() and bankDues() still have to build and pass once it has moved.